The Huffman array decoder is gaining a faster path for large arrays of short codes: from 16 KiB of output, text can decode two codes per lookup. Each stream then writes through its own output pointer and finishes with its own tail. The decoder tests do not yet pin this down. Nothing checks the sizes just past the 16 KiB point, where a stream's tail hand-over or a duplicated write could go wrong at the end of the output. Malformed stream layouts are only checked at a size below the threshold. Both paths need the same round-trip and rejection guarantees.

The round-trip test covers sizes 2 through 70, 1000 through 1023, and two large sizes: 65536 + 7 and 0x20000. It runs them over every length form (kA, kB, kC) and both group counts. The small and middle ranges exist to hit the careful tail alone and the hand-over from the twelve-bytes-per-iteration fast loop at every output position mod 12. The two large sizes are probably already above the new pair threshold. They are only two points, though, so they cannot exercise the new per-stream tails at many different end positions.

The new decoder path changes how output is written. A pair-table lookup yields one or two symbols of the same stream. Those go to bytes three apart, so stream k of a group writes k, k + 3, k + 6 and so on, and streams advance independently. A one-symbol entry writes its symbol twice, relying on a later lookup to overwrite the second copy. That is exactly the kind of thing that breaks at the end of the array, where no later lookup may come. Each stream's tail has to stop at the right byte whatever the total size. So I want a dense run of sizes starting exactly at 16384, where out_size reaches the threshold. I am adding 16384 through 16384 + 23. Twenty-four consecutive sizes cover every residue mod 12 twice, and through that every split of the total among three or six streams. I also extend the comment at the top of the test to say that from 16 KiB on, text decodes two codes per lookup with one output pointer and one tail per stream.

One caveat is that the pair path is taken only when PairDecodingPays says the implied probability of a two-code lookup reaches one half. Whether a given generated input takes it depends on its code lengths. Text-like data with short codes probably does, and that is what the comments in the decoder and the new benchmark samples assume. Other data in the round-trip loop may simply stay on the single-table path, which is fine because it still must round-trip.

The rejection test for stream layouts builds everything from TextLike(3000, 9), which sits below the threshold. The layout checks include a byte too many or too few, a first stream one byte longer or shorter, a region past the data, and regions of three bytes. These must reject identically when the pair path is chosen, because the decoder may parse or bound regions differently around the faster loop. Rather than copy the test, I wrap the whole body in a loop over 3000 and 30000 with SCOPED_TRACE(n). That way a failure names the size, and the case names still identify the corruption. 30000 bytes of text should clear both the size threshold and the pair-probability test, given how short text codes tend to be.

The cases derive their corrupted lengths from the actual encoded bytes: a and b come from the leading length fields of the one-group and two-group encodings, and the other offsets come from the encoding sizes. So they stay meaningful at the larger size without edits. The ASSERT_EQ round trips at the top of each iteration confirm both encodings decode before any corruption is tried.

Elsewhere, the sample list used for whole-array checks gains long text samples for three and six streams, so the pair path is also reached through the coded-array entry point. I do not need anything further in this file.